When text labelled utf-8 has a single CP932 letter pair (lead byte 84) between plain ASCII letters, such as "ab" 84 40 "c", the result is not pinned down. A lone such pair should not override the label: the text should come out as the input bytes, unchanged. This needs a test so it cannot drift.

The rule in the comment above the test table says a byte of 80-9F after ASCII or at the start counts as damage only when the text's reading holds a character past ASCII. Otherwise it is as often a CP932 pair, as with "院" (89 40), which the existing case expects to be read as CP932 under a utf-8 label. That case covers a kanji lead byte with nothing around it. A letter pair such as 84 40 between ASCII letters is a different shape, and nothing tests it yet. I want it to keep the label and come out as the input bytes, unconverted. So its expected value is a plain string, not one passed through the _sj helper like the cases around it.

Whether the scoring already gives this result still needs checking against the guessing code. If it does not, the fix belongs there, probably in how a lone pair's bonus is weighed against the label. The new case sits beside the "院" case so the two show where the line falls. It must keep the literal split after \x40 so that "c" is not read as a hex digit of the escape.